The MDX parser treats a bare NULL as an ordinary name. Any query that uses it fails, including the KPI queries that put NULL in place of a missing goal, status or trend. NULL should mean the empty value, while [Null] in brackets stays a plain name.

Right now the parser's primary-expression code sends an Ident token to either a call (when the next token is a left paren) or a name. So `member x as NULL` becomes a Name node with the part NULL. Binding then tries to resolve it as a member, and it does not exist. I want a distinct MdxNode::Kind::Null. Only an unbracketed identifier that matches NULL case-insensitively should produce it, and only when it is not followed by a dot, so that a dotted path beginning with NULL still parses as a name. A bracketed [Null] has to stay a name. I am adding a kind rather than mapping NULL to a number or an empty string, because the empty value must not compare or sum like zero or text.

The binder also needs a case for the new kind. I will give it ValueType::Any for now, and the rest of the empty-cell handling there still needs a look. In the parser test, the Dump helper needs a Null case that prints NULL. The test should cover lowercase null, NULL used inside an arithmetic expression, and [Null] staying a bracketed name.